The county save benchmark reports only how long a save takes. It says nothing about how many SQL statements each save sends to the database. That count is needed to confirm that the inserts of a save go out in batches and not one row at a time, and to compare saves across runs.

Right now runCounty times tab.save() five times through Bench::medianMs. Before each run it sets up a new month and adds the rows. Afterwards it reports whether the dataset holds monthRows records. A slower save could come from more round trips or from heavier statements, and the timing alone cannot tell these apart. UpdateApplier keeps a running total in statementsSent(), which the batched insert work probably relies on. So I read that total before the timed block, count each save inside the timed lambda, and print the difference divided by the number of saves as a comment line starting with "#", so it does not disturb the figures.

The setup lambda only calls newMonth() and tab.add(). Whatever those send before the timed save still counts toward the total, and that needs a check. I divide by std::max(saves, 1) so a run with no saves cannot divide by zero. I need the update_applier.h include. The entry and import benchmarks get the same line so all three report alike. The test of the batch counts themselves belongs in tst_UpdateApplier, not here.